The completion page falls short in three ways. Its print button does nothing. Every save starts the file dialog over from the weapon's name, even after the user has already saved to a chosen file. The weapon name can take control characters such as vertical tab, form feed, escape or DEL, which end up in the one-line "Name:" entry of the saved sheet and can mislead tools that read it. Printing should produce a card of the weapon. Saving should suggest the file chosen last. The name should keep only printable text, tab included.

Right now keepNameOnOneLine only replaces CR, LF, U+2028 and U+2029 with a blank. Other C0 controls, DEL and the C1 range (NEL U+0085 among them) get through. I'm widening the class to U+0000–U+0008, U+000A–U+001F, U+007F–U+009F plus the two Unicode separators. Tab is left alone on purpose, since it is ordinary text in the sheet. Runs still collapse to one blank. That fits a test like "A\vB\fC\x1bD\x7fE\u0085F\tG" becoming "A B C D E F\tG", with the sheet keeping its CRLF line count. The comment has to say more than line breaks now.

For save, the cmdSave handler currently calls saveWeaponSheet(page) with no memory. I'd rather not keep state inside the save module. Instead a mutable lambda will hold a lastChosen QString and pass it by reference, so saveWeaponSheet needs that new parameter. A new page gets a new lambda, so it starts again from the weapon's name. A cancelled dialog should probably leave the remembered file as it was. For printing, cmdDrucken will call app.platform().printCard(weaponCard(page)). That needs the weaponcard header, probably sheet/frames for the card contents, and a printCard hook on the platform with a GUI implementation. Tests should check that printing leaves the sheet unchanged, writes no other file, and fits every sheet value, long modification lists included, on one page.